When the mouse rests on a control, the application's long hint should reach the status line. It should also be possible for a hint handler to pick which kind of window a hint appears in. Today an application hint with no OnHint handler goes nowhere, so status bars with auto-hint never show it. CM_HINTSHOW handlers also cannot choose the hint window or pass extra data to it.

THintInfo, which LParam carries with CM_HINTSHOW, currently holds only the hint control, position, maximum width, colour, cursor rect and position, the string and Show. A handler cannot ask for a different hint window class, and it cannot hand data to that window. TControl also has no hook for an action that the application offers around. Because of that, TApplication::SetHint cannot fall back to sending a hint action through the forms' controls when OnHint is unset, and a status bar has no way to claim it.

My plan is to add a function-pointer type, THintWindowClass, which makes a THintWindow for a given owner. THintInfo gets a HintWindowClass field, where nullptr means the application's default, and a HintData pointer that is passed on to the window. TControl gets a virtual ExecuteAction(TBasicAction*) that returns false by default, so a control opts in by overriding it and otherwise leaves the action to the next one. THTMLStatusBar overrides it to handle a THintAction. Forward declarations keep this header free of the hints header.

A test should check that SetHint with no OnHint reaches an auto-hint status bar on the active form, and that an override of HintWindowClass is the one used.